The console recorder has no way to check the input level without starting a take. A user setting up a source cannot see whether the signal is too quiet or clipping until after recording. We want an 'm' command that watches the input level until Enter is pressed, writes no file, and is listed in the help. It should show a live meter when run on a terminal and plain per-second peak lines otherwise.

The test helper header can run a program with pipes (runProgram) or start it live and stop it with a signal. Neither path gives the program a terminal, so the program's isatty check is always false. Under those helpers the new level watcher would only ever print its once-a-second "Channel 1 peak = ... dBFS" lines, and the redrawn meter could never be tested. I need helpers that put the program's standard output on a pseudo-terminal while standard input stays a pipe the test writes to, so it can send the Enter that ends the watch. Standard error goes to a file. A pipe for stdin is easier to control than a pty shared for both directions.

The pty must have a known width, set through TIOCSWINSZ, because the meter's layout probably depends on the column count. Output processing has to be off so a line feed reaches the master as it was written, not turned into CR LF. That lets tests compare the meter's bytes exactly. openPty returns false when no pty can be had, so those tests can skip. startOnPty, ptyWaitFor, ptySend and finishPty mirror the live-run helpers and their timeouts. ptyWaitFor takes a count so a test can wait for several redraws. Tests should pin down the "Showing the input level of <device> until Enter is pressed" line, that the meter redraws, that Enter ends the watch, and that no file is written.